The warp layer's tests only check a first frame at what is effectively the start, using a flat or trivially patterned screen. Nothing checks how OpenWarp renders at a later time, where the per-pixel phase arithmetic grows large enough to exceed 32 bits. I want a test that pins down exact output pixels for a patterned screen rendered at a later time, so that regressions in that range get caught.

Today the warp tests cover the first frame photographing and distorting the screen, and a white screen losing brightness by the weights. Neither uses a time large enough to push the phase products past 32 bits. At 66.6 seconds six of those products overflow and wrap, and wrapping leaves their angles unchanged. That is the behaviour I want fixed in place, because a later edit to the integer types or the table lookup could quietly change it. Checking every pixel would need a full reference image, so I'll pick six coordinates, including the corners (0,0) and (511,383), the centre (256,192) and a few off-axis points. I'll compare them with values worked out separately from the table sines, not from this code.

The screen gets a pattern that differs in every channel: red from x*3+y, green from x^y, blue from y*7, each masked to a byte. That way a displaced sample shows up as a wrong pixel. I'll build OpenWarp from picture.bitmap as the other tests do, render at 66.6, and use EXPECT_EQ streaming the coordinates so that every mismatch is reported. Separately, the RadialBlurLayer patterned test only gets rewrapped to fit the line width, with its values unchanged.